Result tables print page titles, locations and search targets to the terminal exactly as the web pages supplied them. Embedded control characters or escape sequences can clear the screen, retitle the window or fake extra rows. They should appear as visible escapes, leaving the layout intact.

Right now `PrintTable` copies `item.searchTarget`, `item.title` and `item.location` straight into the `rows` vector. Those rows are used to size the columns and then written out. Each of those three fields comes from a fetched page. So a stray ESC, BEL, CR or newline goes directly to the terminal, and a newline followed by text can pass for a separate row. I escape the three fields when each row is built, not when it is written. That way the width pass measures the text the user actually sees, and the columns still line up. Stripping the characters would hide the fact that they were there, so escaping is better. The status cell comes from `core::StatusText`, our own fixed wording, so it stays as it is.

The escaping function should live in core text utilities so the other listing commands can share it: categories, schemes, header display and extraction. Their tests need to pin down ESC, C1 CSI, DEL, NUL, CR/LF, stray and overlong UTF-8 bytes, and the cases that must pass through unchanged: U+00A0 and backslashes.